The GUI test where a new sensor is made from the live-readings dialog only checks that the sensor's name comes back as assigned. It never checks that the format page then shows that sensor in the channel. Extend the test so a regression there is caught.

Today the ServiceWizards test LiveReadingsThenTheNewSensorFromTheDialog waits until the assigned name is non-empty, checks that it equals made.Name, then closes the dialog. That proves the dialog reported the sensor, but not that the data-definition pages picked it up. A broken link between the wizard and the window's format could slip through. I want the test to look at what the person actually sees. That is the format page reached through t.Main()->DataDefinitionPages().Format, and its Format().Channel[1].

The update may arrive asynchronously through the window's signals, so I wrap the check in WaitFor rather than asserting at once. The channel entry can be empty, so the check tests it before reading Name. I use EXPECT rather than ASSERT so the dialog still gets closed afterwards. To reach the format page, the test needs the FormatPage.h and MainWindowDataPages.h includes. Channel index 1 is probably the channel this test assigns the sensor to, and that is worth checking against the rest of the test.